Opening a lesson is slower than it needs to be, because the first page's sound file is read before the window appears. The player also wakes every half second for as long as it is open, even when it sits idle on a page. The sound should be read only when it is first played, and a page whose sound will not open should still be reported and stay silent with its pause. The periodic pulse should run only while playback, an automatic run or a test run is moving on by itself.

Today OnInitDialog starts a 500 ms timer with startTimer(kTimerPeriodMs) and keeps it for the whole session. OpenLesson calls GoToPage(0), which opens the page's sound right away, and that is the "open s0.wav" a test expects at launch. I want GoToPage to take a soundLater flag that OpenLesson passes for page 0, so the player keeps the open pending. Every place that plays the page's sound then has to go through one path, PlayPageSound, which reads the pending file first. That covers PlayCurrent and the start of StartTest. If the late open fails, the page gets the same diagnostic a page change would give, so I move the "why" lambda and the page name out as shared helpers. A failed open must leave the page silent and keep its pause.

For the pulse I add UpdateTimer and call it from UpdateDialogControls, which runs whenever the event loop runs dry. It keeps the timer only while a sound plays, an automatic run waits or a test run is active. It may also need to run while the countdown shows, so I keep m_bCountdownShown and the area it paints, which DrawSkin now gets from a shared CountdownRect. Tests should check that TickRunning follows each of these states, and that a first sound which does not decode is reported at its first Play.